The kcli tool can only identify the instrument, print measurements and describe elements of a QX6x document. Users also need to export a QX50 document as text, list a document's objects or tests, and save documents again or as CSV or JSON from the command line.

Today the command table in namespace kcli holds three entries: identify, measure and describe. Each entry is a Command with a name, a usage string, a one-line summary and a handler, and the handlers are declared near the top with the shared signature taking GlobalOptions and a vector of strings. Any dispatch and help listing probably walk this table, so a command only exists for users once it has an entry here. I want three new commands: export, ls and convert. Declaring cmdExport, cmdLs and cmdConvert beside the existing prototypes and giving each a row keeps the one-file-per-command pattern the comment describes. That is simpler than special-casing them in the dispatcher.

The usage strings need care. ls accepts either a .d50 file with an optional object or a .qx6 file with an optional path. export takes -o OUT, and convert takes IN OUT. Table order probably sets help order, so I put the new commands before describe. The handler files still have to be written and added to the build. Tests should check that each name dispatches to its handler and that help lists the new usage text.